The Exe Scan page can only be driven with the mouse or by tabbing through every control. None of its check boxes, radio buttons or buttons has an underlined Alt+letter access key, so keyboard users cannot jump straight to "Only Search", "Make Backup", the ROOT/selected-directory choice, "Select Directory ..." or "Start Scan". The other scan pages and the lock page are getting the same treatment. Each actionable control on this page should get its own access key, with no two sharing a letter, and the visible captions should otherwise read as they do now.

Today ExeScanPage::CreateControls builds every control with a plain caption: "Only Search", "Only remove exe file with less than :", "Unhide folder anfter delete exe file", "Make Backup", the two scan-scope radios, "Select Directory ...", and "Start Scan". Without an ampersand, Windows draws no underline and gives the control no mnemonic. Alt+letter therefore does nothing here, and the page is reachable only by Tab order. The fix is to put an ampersand before a chosen letter in each caption. The standard dialog handling then toggles a check box, selects a radio, or presses a button when that key is used. I am leaving the caption text alone otherwise, including the existing "anfter" spelling, so only the underline appears.

The real work is picking letters that don't collide on the page. I use O for Only Search, r for remove, U for Unhide, B for Backup, T in ROOT, l in selected, D for Directory and a in Scan. That keeps all eight distinct. I take "a" rather than "S" for the start button, and the other pages shown use "S" there. I still need to check the parent window's navigation and any menu so these keys don't shadow a window-level key. The ampersand in "Only &remove" falls mid-caption, and since an ampersand is not drawn, the existing widths should still fit.

Some controls get nothing. The "KB file size" label and the "Events :" label stay plain Labels. The limit edit kLimsz and the path edit kEdit1 have no caption of their own. The shortcut page needed its "Drive :" label turned into an AccelLabel to reach a drop-down. Here, though, the edits sit right after a check box and a button that already have keys, so I don't add a labelled mnemonic for them. The lock page now strips the access key with ui::WithoutAccessKey when it reuses a caption as label text. Nothing I can see on this page reuses these captions that way. Still, any code that reads these captions back, such as logs, policy marks or tests matching text, needs a look, because the ampersand is now part of the string.

A test should create the page and read back each control's window text. It should check that every actionable control holds exactly one ampersand followed by a letter, and that those letters, compared case-insensitively, are unique across the page. Ideally it would also send the Alt+letter keys and confirm that each one toggles or fires the intended control.